Comparing with an earlier year needs the earlier first report and then any number of its allies' reports. Today the file dialog picks only one file at a time, so choosing several ally reports means many dialogs. One dialog should let the user pick several files at once.

The FileChooser interface today offers only `open`, which returns one path or an empty string when cancelled, and `save`. The Qt implementation wraps `QFileDialog::getOpenFileName`. The new "Compare with earlier reports" command opens the earlier first report and then wants as many ally reports as the user likes, or none. So I am adding a pure virtual `openMany` that returns a QStringList and is empty when cancelled. QtFileChooser implements it with `QFileDialog::getOpenFileNames` and the same filter conversion. I am not looping over `open`, because that is clumsy for the user and leaves no clear way to say "done".

Since the method is pure virtual, every FileChooser must implement it, and that includes the test doubles. The scripted-answers double can put several paths in one answer, one per line, and return an empty list for an empty answer so a test can model a cancel. The prepared-files double can wrap `open`. Tests should pin down that zero, one and several ally files all reach the comparison read.